SheetJS's .xls consent lists cannot be imported: the workbook sits in the container's mini stream, and the .xls reader refuses it. These lists should import exactly as their CSV originals do, like other writers' files. The fuzzing seeds' description of these files must then stop calling them refused.

spreadsheetSeeds walks each writer's folder under tests/data and seeds its files. The comment there still describes SheetJS's .xls as a file whose container the reader refuses. Once the reader handles it, that comment would be wrong. The new SheetJS files will probably be picked up by the same loop, so I only expect to rewrite the comment. Its new wording should say what these seeds now exercise: a workbook in the mini stream, empty text cells, and shared strings spread over CONTINUE records, read from a copy in a plain container.

The real work is in the reader. libfreexl cannot find a workbook kept in the mini stream, so the reader copies it into a temporary plain container. On the way it turns empty LABEL records into blank cells of the same length. It reads shared strings across CONTINUE records itself. Tests should pin down several things: the SheetJS files match filled.csv, and long.xls gives the 300 consents of long.csv. The temporary copy must not remain afterwards. A truncated mini stream chain must still be refused with "미니 스트림".